When a saved board game is loaded after its custom categories were renamed or deleted, slots quietly pick up whatever category now sits at their saved index. The player should be told which words each such slot now asks. Also, a double-points card carries over to the next player when a turn passes without a question.

In bnLoadExistingClick the slots are resolved by index, the slots list and buttons are refreshed, and the game page comes back. A slot whose index now holds a different caption gives no sign of it. A rename in place and a deletion that moved another category into that index look the same, so I cannot tell which happened. The honest move is to tell the player. The resolve result now carries Retaken pairs of saved and current captions. After ShowSlotNames and UpdateSlotButtons, and before ShowGamePage, I join one line per pair and show it through ShowMessageForm. That way the slots list behind the message already shows the new captions. If the list is empty, no message appears.

bnContinueClick sets CurrentPlayer = NextPlayer() itself. When a turn passes with no question, as on a deleted category's square, DoublePoints is never used up and carries over to the next player. Calling PassTurn, which also clears DoublePoints, fixes that. The tests should pin the load message text, and that a card is not handed on.